A caption's string source can only learn its own size by rasterising the whole text into a coverage buffer. Code that only needs the dimensions, for example to lay out or place a caption, still pays for a full set of pixels and keeps them. With many captions loaded, those buffers add up. I want a string source to be able to report the width and height its text will occupy, using the same padding and line height it would draw with, without allocating or drawing any pixels. Rasterising should work exactly as it does now.

Today `CTxtSrcString::Rasterise` does everything in one pass. It resolves the font with `TextMetrics::FontFor` and splits the text into lines. It measures each line, keeping the per-line widths and the widest one. It then calls `Begin` with the widest width plus 10 by the line count times `LineHeight()`, draws each line at an x offset set by the centre and right alignment flags, and goes on to the edge handling. The size is only known inside that function, after the buffer exists, so nothing can ask for it without paying for pixels.

I want a `Measure` entry point that gives the same dimensions through `SetSize`. `SetSize` probably records the size without allocating coverage, but that still needs a look. Copying the font lookup and width loop into a second function would let the two drift apart. A size that differs from what `Rasterise` later produces would misplace captions. So I'll move the layout into a small file-local struct, `SBlock`. Its `Lay` method fills in the font, lines, widths and maximum width, and its `Height()` is the line count times the font's line height. `Measure` and `Rasterise` both build one, so the widths and the height formula come from one place. `Rasterise` keeps its drawing loop and alignment arithmetic, now reading from the block. A missing font still makes both return false. Empty text gives zero lines and zero height, and what `SetSize` or `Begin` make of that needs a check.

Callers that only need a size should probably switch to `Measure`. Where that happens still needs tracing through the caption code. Tests should pin two things. First, a measured source reports the same width and height as a rasterised one for the same style and point size, including multi-line, centred and right-aligned text. Second, a caption that has only been measured holds no text pixels, so layer and source byte counts stay low until drawing is actually required.